When the user presses "Прервать" while a text document is being opened through LibreOffice, the stop should leave no document behind. Right now a document the office has already loaded can stay open and hidden in the office. Every stopped open should close it cleanly.

At present TextDocument::load calls loadComponent and then uses unoCall to ask whether the result is an XTextDocument. It only closes the component on the non-text path. If that unoCall throws an OfficeError, the loaded doc is left open in the office with no owner. One such case is a user stop arriving during the query, which is probably OfficeCancelled since that is caught where OfficeError is expected. loadComponent now closes what it made when the stop comes during the load itself. This check is the next gap.

I wrap only the type check in a try. On any OfficeError I call closeComponent and swallow a second OfficeError from that close, then rethrow the original so the caller still sees the stop or failure. I keep the non-text branch as it is. The test should open and stop at several asks and assert that documentCount() returns to its starting value.